When a merge copies a single field from one animal into its counterpart, such as its electronic ID, later whole-animal overwrites in the same merge can still rely on a stale picture of which EIDs several animals share. Overwrites should keep animals in place and always reflect the document's current EIDs.

The document node is getting an in-place overwrite for animals. It counts once which EIDs more than one animal holds in each copy, and keeps that set across a run of overwrites. Deletes, inserts and setting a document already drop the set. But a field-level action goes through CSheepStateInfo::InsertFromChild, which calls CopyFieldFrom on the target sheep and tells the document nothing. If the copied field is the EID, an animal's EID changes behind the cache. The next overwrite would then pass ReplaceSheep a wrong answer about whether the EID is held only once.

I clear the cache after any field copy rather than only for the EID field. That is simpler and cannot miss a field that touches the EID. The cost is one recount per copy on its next overwrite. I reach the document through GetParent with a dynamic_cast, so a sheep node under some other parent is left alone. A test should copy an EID field so two animals share an EID. A following overwrite in that copy should then see the EID as shared.